When restoring a document under a name that is currently free, the server reports the target as empty without checking whether the document can actually be renamed there. The target's folder may not exist, may not be a folder, may sit on a different file system from the document, or may not be writable. The rename happens only after the save has already written the document. So the user gets a late failure after work is done. A free name that a rename cannot reach should be refused up front, with an error that names the offending path.

Today `target_occupant` calls `lstat` on the target. When it gets ENOENT it returns `TargetOccupant::Nothing` with no further checks. Any other errno goes back unnamed. If the target exists, it is either the document itself or an EEXIST error, whose message is built inline by prefixing the lossy UTF-8 path. That ENOENT shortcut is the gap. A missing name says nothing about whether `rename` into it will succeed, and rename is the last step after the save has written the document.

I'll factor the path-prefixed error into a small helper so the EEXIST case and the new failures share one message format. In the ENOENT branch I run a reach check before answering Nothing. It looks at the target's parent folder, falling back to "." when the target has no parent part. The check:
- `stat` the folder and report its errno against the folder path;
- require `S_ISDIR`, otherwise report ENOTDIR;
- `stat` the document and compare `st_dev`, reporting EXDEV against the target when they differ, since rename cannot cross file systems;
- call `faccessat` with W_OK|X_OK and AT_EACCESS, so the effective IDs decide, as they will for the rename.

I could attempt a probe rename or create a temp file instead, but that touches the file system before the save and leaves litter behind. The stat-based check is a prediction, not a guarantee. It can still race, and permission rules beyond mode bits may differ. It is still enough to catch the common mistakes early.

Tests should cover these target cases:
- in a missing folder: fails naming the folder;
- under a regular file: ENOTDIR;
- with no directory part: resolves against the current directory;
- in an unwritable folder: fails;
- a plain free name beside the document: still Nothing.

The existing TheDocument and EEXIST results should also stay the same. Callers that show these messages probably need a look, to make sure they don't add the path a second time.